The two number parsers, the strict one and the rounding one, each turn the text into its ASCII form and run it through from_chars on their own, in two copies of the same steps. Only the way they treat from_chars' verdict should differ, but nothing makes sure the reading itself stays the same in both. I want a single shared way of reading a number's text, so that a later fix to how text is read cannot land in one parser and miss the other. Every input should be accepted, rejected or rounded exactly as it is today.

Right now ParseNumber and ParseNumberRounded both call numberAscii, return nothing if the text is outside the number syntax, then run std::from_chars over the whole string into a double. After that they part ways. ParseNumber rejects any error code, a pointer that stops before the end, or a value that is not finite. ParseNumberRounded first rejects a pointer that stops short. It then handles result_out_of_range itself: isTooLarge on the ASCII text picks infinity or zero, and the sign comes from a leading '-'. Any other error returns nothing.

The part they share is everything up to and including "did from_chars read the whole string". I plan to pull that into one helper in the anonymous namespace. It returns nothing when numberAscii fails or when from_chars leaves characters unread. Otherwise it returns the ASCII string, the value and from_chars' error code. The helper has to keep the ASCII text, because the rounding path needs it for isTooLarge and for the sign check. It also has to keep the error code rather than decide what it means, since the two callers read it differently. Moving the string into the result needs <utility>.

I could also write ParseNumber as ParseNumberRounded plus a finiteness check, which would look simpler. It would be wrong, though. An underflowing input that the rounding parser turns into a signed zero is finite, so the strict parser would start accepting it, when today it rejects every out_of_range result. Keeping the policy in each caller avoids that. The order also matches today in the rounding parser: a short read is rejected before the error code is looked at.

Nothing outside this file needs to change, because the two public functions keep their signatures. The tests should pin down that the behaviour has not moved. The strict parser must still reject overflowing, underflowing and partly read text. The rounding parser must still give signed infinity for overflow and signed zero for underflow, must reject text with trailing characters, and must return the same value as before for ordinary numbers.